When a page is scanned for pictures, each picture reference has to become a full http or https address the same way a browser would read it. Today the resolver follows the RFC closely but not browser habits. An absolute http reference keeps its ".." segments. A host-only base gets no root slash. Stray blanks, tabs, line breaks, backslashes and non-ASCII bytes are not handled. There is also no way to ask whether a reference names a fetchable picture at all, as opposed to data:, javascript:, mailto:, ftp:, an empty reference or a fragment-only one. Fetched addresses should match what a browser would load.

ResolveUrl currently does RFC 3986 reference resolution against a base, and there is an existing table of its normal and abnormal examples. Two of its outcomes differ from what a browser does with http URLs. With a base of "http://a?x" and a reference of "?y" it gives "http://a?y", but a browser always gives an http URL with an empty path the path "/". An absolute reference such as "ftp://x/../y" comes back unchanged, which is fine for a scheme the browser treats as opaque. For an http reference, though, the browser collapses dot segments. I want "http://x/../Y.JPG" to become "http://x/Y.JPG", while the ftp case keeps its ".." and the capitals stay as they are. So ResolveUrl has to normalise the path of http and https results even when the reference is already absolute, and it has to supply the root slash.

The page scan needs more than a resolved string. It needs to know whether the reference names something it can fetch over http or https. I could have each caller check the scheme of ResolveUrl's output, but then every caller would also have to strip fragments and clean up the raw attribute text. A separate function, ResolveHttpUrl, is better. It takes the base and the reference, returns a bool, and fills an output string. That keeps ResolveUrl's plain string contract for the RFC tests and gives the scan one clear yes or no.

The cleanup follows the URL standard's input handling. Leading and trailing spaces and control characters are trimmed, and tabs, CR and LF inside the reference are removed, so " \t/line\nbreak\t.jpg\r\n" becomes "/linebreak.jpg". After that, a space, the remaining controls, DEL and every byte above 127 are percent-encoded with uppercase hex, which gives "%20", "%01", "%7F" and the UTF-8 bytes one by one. Backslashes count as slashes for these special schemes, so "..\\..\\evil.jpg" climbs to the root and stops there, just as "../../two.jpg" does. The scheme is lowercased ("HTTP:" becomes "http:"), but I leave the host and path case alone: "Other" and "C.JPG" keep their capitals. The fragment is dropped from the result. An address inside the query must not be mistaken for a second URL.

There are several ways to get no address at all. Any non-http(s) scheme, matched without regard to case as "MAILTO:" shows, gives none, and ftp is included. A reference that is blank once trimmed gives none. A reference that is only a fragment gives none, because it only points back at the page. "http://" with no host gives none. A base without a scheme gives none, since nothing absolute can come from it. A protocol-relative reference takes the page's scheme, so with an https page "//cdn/x.jpg" must come out as https.

The page scan itself probably has to switch from its current way of turning picture references into addresses over to the new function. I still need to look at that code and at any other callers of ResolveUrl that might depend on the missing root slash.

The tests should keep the RFC examples and add the http dot-segment case. They should update the host-only query expectation to "http://a/?y" and add a table of page-scan cases. Each case is labelled, so a failure names the situation, and each has an expected address or an empty string for "no address". The table checks the bool every time, and it compares the address only when one was named.